Today two Zorbo processes can record to the same recording file at once, and one silently replaces the other's recording. Starting a recording to a file that another running Zorbo is already writing should be refused at once with a clear message, so the first recording stays intact.

Right now RecordingWriter::Open only opens the AtomicFile temporary beside the target. Nothing stops a second Zorbo from opening the same name. Each writes its own temporary and renames it over FILE on Finish, so whichever finishes last wins and the other game's recording is lost without a word. I want a FileLock member taken on FILE in Open, before the temporary is opened. If Acquire fails and Busy() says another process holds it, the error reads "cannot record to FILE: it is already being written by another Zorbo". Otherwise the lock's own reason is used. If opening the file fails after the lock is taken, I release the lock so a failed Open does not keep holding the name.

Finish releases the lock once the rename has been tried, on success and on failure alike. After that, FILE is free for the next writer. The level editor's Load and Save are getting the same kind of lock, so the header comments for both need updating. The test forks a second process with InOtherProcess. While the first writer is open, the second Open must be refused with exactly that message. After Record finishes, it must succeed. The first writer's file must stay byte-identical throughout.